In the web build, asking for a hint freezes the page while the solver searches, because that program has no threads. The page should stay responsive by running the hint search elsewhere, such as the page's workers, and the hint should be the same game it gives today.

Right now hintFor calls solve directly, so the search always runs in the caller, with whatever threads the solver has. A front end without threads, like the web page, blocks while that runs. Making hintFor take the search as a parameter keeps the plan logic in one place: it still compares the found finalScore with the plan's and keeps or replaces the plan. Each front end then only decides where the search runs. Defaulting the parameter to solve leaves the other callers and the tests as they are. The header needs the solver header for the search's type, so the include moves out of this file. I prefer this over a global switch or a web-only copy of hintFor.

The show-hint code passes a lambda that calls ctx.machine.searchForHint. The base Machine just calls solve, and WebMachine runs the two solver shapes in workers, falling back to solve if they fail. A test should check that searching the shapes apart and taking the better one gives the same moves and finalScore as solve, including from a position after a pass.